Project files cannot hold the box's looks today: shadow strength, shadow softness, reflection, light, smooth textures and the sample count are lost on save, and a reopened project always comes back with the classic picture. Saving a project should keep these settings and opening it should restore them. Files must stay readable both ways. A project with every look at its default should be byte-for-byte the classic file, and older copies of the program should still open a styled project, reading the usual values. Damaged or out-of-range look values should fail cleanly, like other bad project data.

Right now EncodeProject writes the 21 classic values and returns the bytes: the version, four strings, fourteen integers and the two angles as floats. DecodeProject reads the same values back into a ProjectData and returns it after TiltAngle. Nothing stores looks. Any look a user sets is gone once the project is saved and opened again.

The hard constraint is compatibility. An older program reads the 21 values and stops. So I can't put the looks anywhere before the end, and I don't want to raise the version number either, because an older reader would probably refuse that file. The version stays at 11. The new data therefore goes after value 21, as a trailer that old readers never reach. When the looks equal BoxLooks{}, I write no trailer at all, so a default project is exactly the classic file and the existing byte checks still hold.

I could simply append six integers after the angles. That leaves no room to grow, though, and no way for a later writer to add something else. Instead I'll write self-describing blocks built from the same ValueWriter primitives. Each block has a mark string ("CFXB"), a name, a version and a byte length, followed by the values. The reader compares the encoded mark against the bytes at the reader's current position and keeps reading blocks while it matches. Blocks with names it doesn't know are read by length and ignored. A "Looks" block is decoded only from its own slice. That means a later version carrying extra values still parses: the extra values inside the slice are just left unread.

The block header and values need checks. A block version below 1 or a negative length is an invalid value, and a second "Looks" block is too. Shadow, softness, reflection and light must lie within LookLimits' MinStrength..MaxStrength. Smooth textures must be 0 or 1. Samples must pass IsSampleCount. Each failure throws the same ProjectError with InvalidPropertyValue that other bad property values produce. If a length claims more bytes than remain, or a slice is too short for six integers, I expect the reader's ReadBytes or ReadInteger to fail as it already does on truncated input. I should confirm that, so a short block ends in the usual error and not a crash. What DecodeProject does with leftover bytes that don't start with the mark is still decided by the existing code. I'll check that it stays as strict as before.

This also depends on things outside this file. BoxLooks needs equality and defaults, and ProjectData needs a Looks member. The window has to load and store looks with the project, and the render options are probably gaining look flags too.

Tests should pin down several things. Default looks encode to the classic bytes, and one non-default look makes the output longer while keeping the classic bytes as its prefix. A styled project round-trips, and its trailer matches an exact hand-built block. The version bytes stay "020B". A reader that only knows the classic values stops at the same position and gets identical values. Unknown blocks are skipped, and a later-version block with extra values decodes. Duplicate blocks, out-of-range values, bad sample counts and lengths that don't match the data all fail cleanly.